When the source or target path is typed with a case that differs from the names on disk, install and plan fail. On a case-sensitive filesystem a typed folder such as "Archives" is reported as not found when the directory is really "archives", and the target check fails the same way. Source and target should be found whatever the case of their names, as other path handling already allows.

Right now PrepareSource checks job.SourceDir directly with FileSystem::IsDirectory or FileSystem::Exists. PrepareTarget checks the raw target with IsDirectory. Plan opens CArchiveReader on job.SourceDir, or on SourceDir plus the archive name, exactly as spelled. So a path whose case differs from the disk fails on a case-sensitive system. In PrepareTarget that is worse than a plain failure: IsDirectory says no, so we go on to ask about creating a directory that already exists under another case. A CCaseResolver already sits in Plan. The fix is to pass paths through resolution before every existence check and open. I resolve only at the point of checking or opening. job.SourceDir keeps the user's spelling, and the path stays in its WithSeparator form. That way messages and later joins are unchanged.

For the one-off checks in PrepareSource and PrepareTarget I use FileSystem::ResolveCase. In Plan, and in CExtractionRun::ExtractArchive, I use resolver.Resolve on the joined source path. The mid-run vanish check on TargetDir also resolves through the resolver. I should still confirm how ResolveCase handles a trailing separator and paths that do not exist. Probably it should give back the input, so the not-found message still fires. Tests should cover a folder source and a file source with differing case, in both plan and extraction. They should also check that a differently-cased existing target does not trigger the create prompt.